The main "Brenvik" window is still a placeholder: an empty panel at 1000×700 with a status bar naming the database. None of the program's work can be reached from it. It needs the real main window: menus, a toolbar with the document-filter selector, the nine working pages in a list book, and every document, customer, payment, settings and database command. Those commands must be enabled or disabled according to the current page and state. Closing must protect unsaved work. The window should open maximised and keep its print settings for the whole run.

Right now the constructor makes a 1000×700 frame, puts a bare wxPanel in it and creates a one-field status bar. Through ReadDBLogin on the global config it writes "Database %s (%s@%s)", with localhost when the host is empty. The destructor is defaulted and the header declares nothing else. The pages, dialogs and printing code the program needs have nowhere to live. Whether the database line should stay in the status bar needs a look once the real frame exists.

I want the frame to own the menu bar, the toolbar and the list book with its nine pages, and to keep pointers to each page. It also keeps the two dialogs that open documents and letterhead sheets, plus the wxPrintData and wxPageSetupDialogData, for the run. Commands go through one static event table. Each command acts on the current page identified by its window id from kobids.h, never by its position in the book, so reordering pages cannot misroute a command. The enable logic goes into rules in framerules.h that read a FrameState snapshot. The frame only gathers that snapshot from the pages and the toolbar, which keeps the rules testable apart from any window. The alternative is each handler poking the pages directly, which would scatter the same conditions across dozens of update handlers.

Several edge cases shape the interface. UpdateListDoc refills the editor's type choice:
- For a saved document it offers only that document's type.
- Otherwise it offers the types of the active filter (/Settings/DF_FAT), or the active types when no filter is set.
- It must redisplay the record without losing the modified flag.
- If a saved document's type has vanished, it drops the document and queues a new one.

The filter selector is usable exactly while the filter tool is pressed. Pressing the tool adopts the chosen filter, or the first one when none is chosen; releasing it writes 0. A failed Filtri query leaves the selector empty rather than half-filled. The bold, italic and underline tools toggle bits 4, 2 and 1 of the font-style byte of the grid cell being edited. With no such cell they do nothing.

Page changes must move the focus out of the page being left, so an open grid cell is committed. The frame also needs to know whether a change comes from construction or from the user. A flag set when construction finishes covers that.

Closing asks about unsaved work in the editor and in the sheet and reminds the user of a due backup. It destroys the frame only if nothing was cancelled and no save failed. Reconnecting loops on the connection dialog until it succeeds, and giving up ends the program. The destructor writes /Settings/CB_ACT from the barcode-reader check item and frees the print data and the two dialogs. The pages go with the book.

The implementation file grows to hold the whole construction, the handlers and image strips for the toolbar and tab bar. The members stay public because tests reach the book, the pages and the toolbar directly.

Tests should run on a scratch database:
- Every table entry is reachable through a subclass that exposes the static table.
- Update-UI requests always set an enabled state.
- Page selection through the book applies the rules for the real pages.
- The filter selector fills and enables correctly.
- The type lists follow the filter.
- The style bits toggle.
- Close is cancelled or completed as intended.

A separate input-simulator test should type into an editor cell and switch pages, checking that the typed text was committed.